The print-frame classes that plug-ins see, namely the parameter item, the parameter set and the report, mark some members as "host side" with a comment but still leave them public. So a plug-in can read Items() and Written(), set inputs with SetInput, swap the report's main dataset, read PageIndex, or reach the run's context and PrintHostBlock. Nothing but convention keeps plug-in code away from them. I want these host-only members taken off the public surface, so that only the host and its own helper code can use them. The host's report running, its controls and its tests should keep working as before.

Today the header groups the host-only members of TnpqParamItem, TnpqPowerParam and TnrwReport under a "Host side." comment in the public section. Those members include Written, WriteSeq, SetInput, Items, Separadores, LastWriteSeq, the context attachment, MainDataSet, SetMainDataSet, Context and PrintHostBlock. The run code in this file calls them directly. ParametersOf and the written-parameter loop walk params.Items() and test item->Written(). RunReport feeds the definition's and the request's parameters through SetInput, installs the dataset with SetMainDataSet and reads PageIndex for the page count. Because all of this is public, a plug-in compiled against the same header can call it too.

I don't want to scatter friend declarations naming every host file and test. Instead I'll move these members to private and give friendship to one host-internal struct, HostAccess, that is only forward-declared in the header. It gets static forwarding functions such as Items, Written, SetInput, SetMainDataSet, PageIndex, Context, Definition and PrintHostBlock. The classes also need to reach each other's private parts: TnrwReport and TnpqParamItem into TnpqPowerParam, and TnrwBaseDll into the report. So those stay as direct friends. Plug-ins won't include HostAccess.h, which keeps the surface they can call to the public members. This file then just routes each call through HostAccess. The output must not change: unwritten items still go to the parameters object, written ones to the written object, and the page count still comes from the report before it is reset.

Other callers need the same treatment. The header-printing control's use of Definition and PrintHostBlock, the labels, images and message list that emit through Context(), and the frame tests that set the "acao" input all have to go through HostAccess. Public members like Name, GetAsString and Param stay as they are. The existing tests should still pass unchanged in behaviour. That covers an exception from the run freeing the instance first, and a failing constructor leaving "destruido" empty. A build of plug-in code that calls SetInput or Items directly should now fail to compile.